A duration field accepts hours of any length, but the value behind it holds only 16 bits, so hours beyond that range are silently cut down. Typing 65537:14 yields 1:14, 99999:14 yields -31073:14, -65537:14 yields -1:14, and typing 65462 over the colon of 74:14 in overwrite mode gives -5642:14. The user gets a different duration with no warning. Hours past the largest or below the smallest value should read as that limit. Reading the value should report the refusal, and leaving the field should show the corrected text along with the usual invalid-time warning.

Today the duration edit parses the hour text into a number and stores it into a short without a range check. Anything beyond 32767 or below -32768 wraps. Because a duration deliberately allows more than 24 hours, the parser has no upper limit at all. The wrap goes unnoticed. The edit control, GetValue, and the text the field shows after focus leaves all agree on a wrong number. So the fault is the narrowing step, and the existing invalid-time warning never fires for this input.

I want to clamp instead of rejecting outright or clearing the field. A too-large positive entry becomes 32767:59, the largest duration the value can hold. A too-large negative entry becomes -32768:00. This fits how the field already treats invalid times: leaving it rewrites the text and shows "Die eingegebene Uhrzeit ist ungültig!" with the reset notice. A cap on typed digits might look like an alternative, but it would not cover overwrite mode. There, digits typed over the colon can push the hour part past the limit even when each keystroke looks harmless. GetValue should still fill hour and minute with the clamped pair, so a caller sees what the field will show, but it should return 0 so the caller knows the input was refused.

Several edge cases matter. The exact limits, 32767:14 and -32768:00, must pass untouched, read as valid, and cause no change and no warning on leaving. A duration without the minutes option, such as 99999 alone under "+S", has to clamp to 32767:59 too. I need to check whether the minute-less path shares the same conversion. The overwrite path needs its own check, because that text is built from replaced characters rather than typed in order. Insert mode is global state, so each case must restore it.

The test should be table-driven over these inputs. For each one it should check the return value of GetValue and the hour and minute pair it reports. It should then leave the field for a second edit and check the shown text, the number of changes, and whether the warning appears.